The program can now run in English, but everything about study files still speaks only French. Refusals to open a file, messages about a file from a later version, save failures and the "untitled" window title all come out in French. They should read in the program's language. There is a second problem: the panel's entry name is saved in whichever language was active. When a study saved in French is opened in English, or the other way round, the database entry's name should show in the current language and not in the language it was saved in.

Study reading and writing live in this file. Each message it produces comes from a French constant or helper in the texts namespace. Section's checks (text, integer, boolean, choice, object, array) build their "expected" phrases inline, for example "un entier de … à …" or "true ou false". A local joinChoices joins the choice names with French guillemets and " ou ". precheck, readStudyText, openStudyFile, saveStudyFile and studyWindowTitle all use texts constants such as kBinary, kTooLarge, kNotAStudy and kUntitledStudy directly. The missing format_version is even shown as the literal "aucune". None of these functions knows which language the program runs in, so nothing can switch.

The texts header is moving to paired Text values with an in(language) accessor, and its helpers take a Language argument. So the fix here is to thread a Language through the call chain. readStudyText, openStudyFile, saveStudyFile, studyWindowTitle, precheck and readRecord each take one. Section stores it as m_language so every check can ask for its expected phrase in that language. I'd rather pass the language explicitly than read a global. The reading functions are pure and testable today, and an argument keeps them that way: a test can read the same bytes in both languages. The inline French phrases and joinChoices move into the texts side as translatable helpers (expected integer range, list bound, section count, choices text), so the wording lives in one place with its English twin.

Saved content must not change with the language. The keys, the choice names in kSideNames and its sibling arrays, and the "format" name stay the same. Only the messages follow the language. The "?" shown for a non-string version stays as it is, because it isn't a word.

The entry name needs separate handling. applyStudy restores r.entryName, which holds whatever was typed or shown when the file was saved. Once the panel has been rebuilt, I look up the entry currently shown through entryOf on sim.panel.side and sim.browser.current, and compare r.entryName with that entry's name in French and in English. If either matches, I replace the panel's name with the name in sim.language. A name the user typed that matches neither is left alone. applyStudy also resets sim.browser to a fresh DatabaseBrowser, so I have to copy sim.language back into it straight away; otherwise the browser would fall back to its default language after every open.

Callers have to change too. The window code that opens, saves and builds titles now passes m_sim.language. The example menu now picks the "en" example folder for English. Every other call site of these functions needs updating as well, and tests that called the old signatures have to pass a language. The searchEntries change in the database file fits alongside this, but it isn't part of this file's work.

Tests should pin down three things. First, each refusal path in both languages: an empty file, a control character, excessive depth, a truncated file, damage at a given line, wrong format, unknown version (including a missing one, which should read the localised "none"), and an out-of-range integer. Second, the choice-list wording in both languages. Third, that an English window title uses "Untitled". For applyStudy, a study saved with the French entry name should open in English showing the English name, and a custom name should survive unchanged.